The JPEG lossless decoder ignores the caller's image hint. A caller who sets a pixel budget on `ImageHint` still gets a frame of any size up to the fixed hard cap. The decoder then allocates sample storage for it, even when the caller said it would not accept an image that large. The decoder should honour `hint.max_pixels`: a frame larger than the budget should be refused before anything scaled to its size is allocated. The refusal should carry a distinct over-budget result code, so callers can tell it apart from the hard size limit or a malformed stream.

At present `decode_jpeg_lossless` takes an `ImageHint` but leaves it unnamed and unused. `decode_jpeg_lossless_samples` and `probe_jpeg_lossless` take no hint at all. `Decoder` is built from the bytes and the output struct only. Once the frame header is parsed, its size check compares width times height against `kMaxPixels` and refuses with `kJpegLosslessTooLarge`. It then checks the stated sample count against the stream length. Nothing there reflects a caller-specific limit, so any frame under 2^27 pixels gets its buffers sized and allocated.

The budget check belongs in the decoder, at the same point as the existing size checks: just after width and height are known, and before the sample count drives any allocation. A check in the callers would come only after decoding had already allocated. I'll pass the hint into `Decoder`'s constructor and store a copy as a member. Right after the `kMaxPixels` test I'll refuse when `hint_.allows(width, height)` is false. The refusal uses a new `kJpegLosslessOverBudget` code, which the header ties to the shared `kOverBudget` value so callers can map it the same way across codecs. For the same reason `kJpegLosslessNoMemory` moves onto `kOutOfMemory`. I'm relying on `allows` to treat a `max_pixels` of zero or less as no limit, as the header comment says. That is worth confirming in `ImageHint`.

Both decode entry points forward their hint. `decode_jpeg_lossless_samples` gains the hint parameter with a default of `{}` in the header, so existing callers keep compiling. The probe passes a default `ImageHint{}`, which should mean no budget, because probing only reads dimensions and should report them even for images the caller would refuse to decode. Callers of the samples function that already hold a hint probably need to pass it through, and that still needs a look.

Tests should pin down several cases. A frame exactly at the budget decodes. One pixel over is refused with the over-budget code and empty samples. A zero budget imposes no limit. A frame over `kMaxPixels` still reports `kJpegLosslessTooLarge`, since that test runs first. The probe returns dimensions regardless of any budget.